The archive server tests only ever run against an SQLite archive file in a temporary folder, yet archives can now live in a PostgreSQL database too. Nothing checks that the server behaves the same on PostgreSQL. I want the archive server tests to run once per storage engine, SQLite and PostgreSQL. The PostgreSQL run should use a fresh database on the test server given by VQ_TEST_POSTGRES_URI. Tests that need to reach beneath the server, for back-dating or planting old data, must keep working on both engines. That way a difference between the engines shows up as a failing test.

Today `ArchiveTest` holds a `QTemporaryDir` that `SetUp` asserts is valid, and `archivePath()` always returns `plant.vqa` inside it. `createArchive` and `reopen` then go through `ArchiveServer` on that path. Every test therefore exercises only the SQLite file path. The PostgreSQL storage exists, but these tests never reach it. I want the same test bodies to run against both engines, so the storage layer is checked through the public server.

The obvious tool is gtest value parameterisation. I add an enum for the backend and a virtual `backend()` on `ArchiveTest` that defaults to SQLite. A `BackendTest` subclass mixes in `WithParamInterface` and returns `GetParam()`. Suites that convert switch from TEST_F to TEST_P and get instantiated through a small macro over both values. Keeping the default in the base class means file-specific tests can stay plain TEST_F on `ArchiveTest` without being forced through PostgreSQL. The companion test file probably splits out such an `ArchiveFileTest` alias for that reason. I also add a `PrintTo` and a name generator so parameter names read "Sqlite"/"Postgres" in output and filters, rather than raw enum numbers.

For the PostgreSQL side, the existing fixture's database setup is being pulled out into a `TestDatabase` RAII class. It creates a uniquely named database on construction and force-drops it in its destructor, and its `uri()` points at that database. In `SetUp` I create one only when the backend is PostgreSQL, held in a `unique_ptr`. `archivePath()` then returns that URI instead of the file path. This relies on `ArchiveServer::create` and its open path dispatching on a postgresql:// location; that still needs a look to confirm. The temporary directory stays valid and asserted in both cases, so `filePath` helpers remain usable.

Some tests write SQL beneath the server. I need an `executeSql` helper that runs through `PgConnection` on the database URI, or through `ArchiveDatabase` opened on the existing file. The statements must be portable, which I note in its comment. Blob literals differ between the engines: SQLite takes `X'..'`, while PostgreSQL takes `'\x..'::bytea`. So I add a helper that writes hex in the right form. One edge case: if VQ_TEST_POSTGRES_URI is unset, `TestDatabase` throws from `SetUp`. That makes the Postgres instances fail loudly instead of silently passing, which matches the existing PostgreSQL fixture's stance.

The test file has to change alongside: the server suite becomes TEST_P with the macro instantiated, and any raw-SQL spots switch to the helpers. The header also now includes `ArchiveDatabase.h` and the Postgres test server header. What the tests pin down is unchanged content. Every existing server expectation now has to hold identically on both engines, and each one fails under a distinguishable parameter name.